Some export tests check the results of a single operation with several separate equality assertions in a row. When more than one of them goes wrong, the failure output is split across several messages, and it takes a while to see the whole outcome at once. Each group of checks on one result should fail as a single comparison that prints every field side by side. The same coverage should stay, including the expected start time, the refusal message and the category count, and the import tests should get the same treatment.

Right now the XML round-trip test checks db().time_of_start, snapshot() and categories_snapshot() in three separate EXPECT_EQ calls. The refusal test checks r.done, log_text(r.error) and whether out.xml exists in three more. The text round-trip test checks that s.problems is empty, then the queue contents, then the category count. If one of these goes wrong, gtest prints a failure for each mismatched line with no shared context. I can't easily tell whether the reopened database was empty or only one field drifted.

I'll put each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. A failure then prints both tuples whole. The earlier ASSERT_TRUE guards on done stay as they are, because later lines depend on them. The warning check on error.log keeps its own streamed message. In the text test I'll compare problems(s) against an empty std::vector<std::string> instead of calling s.problems.empty(). The import tests already use that helper, so if it fails the actual problems get printed. I have to check that problems() is visible in this file. The category comment moves above the line, since the combined line is long. The expected string in the refusal tuple is a const char*, and a std::string on the left compares fine with it inside tuple operator==. The 1768478400u literal matches the unsigned type of the field, as it did before.

The import tests get the same treatment: the per-case added/queue/problems checks become one tuple. In the restart test the ids size check and the contains check become one boolean. The tests should still pin down the same values as before: 11 items with 1 line-end change, the exact refusal message, no output file on refusal, and 4 categories after re-import.